Several of the patcher's flow-test fixtures each define their own copy of the "outside the game folder" witnesses: the sentinel file with its text, the empty outside folder, the check that neither was touched, and the helper that plants a symbolic link in the game folder. The copies have already drifted apart. These witnesses should live once in the shared test base, so every fault test checks for escapes the same way.

Right now the transfer fault fixture builds its own sentinel path, outside folder, kSentinelText, plantLink and expectOutsideUntouched. Its SetUp writes the sentinel and creates the outside folder. The flow, apply and kill-resume fixtures have near-copies, and they differ. The flow fixture's plantLink does not remove what was already at the name first, but this one does. The kill-resume fixture writes only the sentinel and checks only that. I want one definition in FlowTestBase. It needs a single planting call for SetUp, a sentinel-only check for kill-resume, the combined check, and the plantLink variant that removes what is there first. That variant is the more general one, and it behaves the same when the name is empty.

In this fixture the planting in SetUp becomes plantOutsideWitnesses. The local members go away. The parameterized fault table reaches these helpers from outside the class, and the base declares them protected, so the public section still needs using-declarations for sentinel, outside, plantLink and expectOutsideUntouched, next to the existing ones for config, game and model. I keep the local isLink helper. The existing fault rows should pin down the behaviour: after every run the sentinel still has its text and the outside folder is still empty. The rows that plant links should still see links pointing outside.